When a handwriting box already shows a result and the child starts writing again, the new stroke is added to the old character's ink. The child expects a fresh character, and the mixed ink reads badly. A stroke that merely begins on a candidate tile should write, not pick. Only a real tap on a tile should pick it. The box can't be used without a mouse or pen, and screen readers don't learn its result or candidates. Wanted: touching down on a result starts a new character, and picking needs a tap. Candidates can be reached and picked from the keyboard, with Tab moving on past the last one. The result and candidates are announced.

Today a press on a box that shows a result simply extends the ink. The locked-box test even expects a third stroke after unlocking. Recognizing then reads the old strokes together with the new one. The header's own description says tapping a candidate makes it the result, so a press on a tile probably acts at once, before the pen has shown whether it is tapping or starting to write. Nothing lets a keyboard user move among the candidates, and no accessibility events are raised.

I'll split the press path. Pressing on a candidate doesn't pick it yet. I remember the tile, the start point and the pressure in m_tapCandidate, m_tapStart and m_tapPressure. If the pen lifts within tapTravel() of the start, it counts as a pick. If it travels further, the remembered point becomes the first point of a new stroke through beginStroke, with the saved pressure, so the line keeps its real start. Any stroke that begins on a result calls forgetInk, which clears strokes and pressures, bumps the ink revision and drops the result. Clear now shares that helper. I prefer this to a separate "new character" control because a child simply writes again. It also fits how Changed already fires at stroke start.

Every place that ends a stroke abruptly must also drop a pending tap: setLocked, Recognize, Clear and undoStroke. Otherwise a later release could pick from stale candidates. For the keyboard, m_keyCandidate tracks the focused tile. setCurrentCandidate clamps it to -1 when there is no result or the index is out of range. It's reset when a result goes away or new candidates arrive, and candidatesChanged keeps it in range when the list shrinks. focusNextPrevChild lets Tab step through the tiles and leave after the last one. focusOutEvent should probably clear the highlight. setResult will raise a value-change event so screen readers read the result, and moving the key candidate raises a focus event on that child. That presumably needs accessible-interface support elsewhere, which I still need to check.

Tests should pin down several things. A quick second click arriving as a double click still undoes or picks, one pick per tap. A stroke on a result leaves exactly one stroke and no result, across devices. Tab or the arrows followed by Enter or Space pick the right candidate. Tab leaves after the last tile. A screen reader sees the result and the candidates.